The headless UI used for tests can only record shell command lines through runCommand. It has no notion of windows at all. Tests cannot open a window or a modal dialog, cannot close one as a user would, cannot check which windows are open, and cannot script what happens while a modal dialog is up. Starting an external program is also recorded as a single platform-specific command string, which is awkward to check. I want a headless backend that records programs started as a program plus its arguments. It should also keep track of shown windows, so that window-driven flows can be tested without a real screen.

Today HeadlessUi::runCommand just pushes a command line onto m_commands and returns true. Callers have to build one platform-flavoured string, such as an explorer invocation with quoted arguments. Tests then compare those strings. I am replacing it with startProgram(program, arguments), which records a {program, arguments} pair in m_programs. The test that called runCommand and checked commands() moves to startProgram and programsStarted(). The header and the real backends need the matching rename, and I still need to look at every caller of runCommand.

The larger gap is windows. I keep a list of Showing records, each holding the controller, its owner, a modal flag and an open flag. I append to this list rather than keep a map, because a controller may be shown again after closing. Lookups such as isOpen and openWindow search for open entries, and openWindow searches from the newest entry back. showWindow records the window, calls created(), and then calls resized() with the client area. It gets that area by subtracting frameSize for the window's border from the outer geometry. That gives controllers the same start-up order they would see on a real screen. The frame sizes are fixed per border kind: 16×39 for Resizable, 6×23 for FixedToolWindow, and 6×29 otherwise.

showModal is the tricky part, because headless there is no loop to block in. Tests queue actions with onModal, and each modal dialog takes the next queued action and runs it against the window. A null action is allowed and just skips. After that, if the window is still open, I ask it to close as a user would through closeByUser. If the controller answers NotYet, I close it anyway. A modal call has to return, and hanging a test would be worse than overriding the controller's answer.

closeWindow finds the most recent open showing of the controller and does nothing if there is none. It first closes every open window owned by this one, recursively, before marking all open entries of the controller closed and calling closed(). Closing owned windows first matches how owner/owned windows behave on a real system. I collect the children into a vector before recursing, because the recursion changes the open flags. closeByUser returns CloseNow for a window that is not open, so a repeated close is harmless. Otherwise it asks closeRequested() and closes only on CloseNow.

bringToFront and setFocus only record what was asked, so tests can check them. textHeight gives a deterministic wrap estimate. A byte of 0x80 or above that is followed by another byte counts as one full-width character of font.pixelSize and consumes two bytes. Other bytes count as half width. A newline starts a new line and a carriage return is ignored. The result is lines × (px + 3) + 6, with usable width of at least px.

Tests should pin down several things. created and resized fire in that order with the client size. A queued modal action runs and removes its entry. A dialog whose controller keeps answering NotYet still closes after showModal. Closing an owner closes its owned windows before itself. openWindow finds a window by name only while it is open. Alongside this, runButtonClicked now returns a RunOutcome, so harvest tests driven through this UI can assert on the kind and on the counts of articles and failed writes instead of reading message text.